Column-start parting has a blind spot. A phrase like "user_data: a pointer…" can be read as one phrase over two columns, and it should split where the next column starts. Today it fails to split when some other row's cell in that column begins with a padded box or stray mark in the blank before the column. That one early edge becomes "where the column's text starts", so the phrase's word at the real start no longer lines up and the phrase stays whole. The start should follow the edge most cells share, and ignore one outlier.

Right now `ColumnStartWords::cuts` takes, for each column, a band of the other rows' text (`text`, from `ColumnPlacement::textOf`) and treats the band's low edge as where the column starts. A phrase is parted only if, at every column edge it crosses, some word after a blank clear of the previous column starts within `alignment` text heights of that edge. The leftmost edge is the minimum over all rows. So in the new test, with columns {0,80} and {80,300}, one row's box at 85 pulls the band to start at 85. The phrase's words at 0 (ending at 90), 100 and 145 then line up nowhere, and `cuts` returns empty even though most cells start at 100.

I plan to add a per-column "common start". `commonStarts` collects each row's cell extent in each column, finds the start most cells stand within tolerance of, and returns it. It returns nothing when fewer than `minRows` rows share that start, or fewer than `startShare` of the rows with text there. It also returns nothing when at least as many cells end in line, because then the column is flush right or every cell is the same width, and the starts say nothing about alignment. That last rule matters: without it, a right-aligned column of equal-width values would give a spurious start. `cuts` gains a `starts` argument. When a start is known it prefers it, and otherwise it keeps the leftmost text edge. I could instead trim outliers inside `textOf`, but that band serves other passes and also supplies the "clear of the column before" test, so I leave it alone.

The caller in `partColumnStartWords` already builds `others` without the current row, so it computes `starts` from the same rows with the same `L.h` and `p`, and passes them through. The new Params fields go into `fields()` so they can be tuned. The existing tests have to pass an empty `starts` (`{}`) and should give the same results as before, which checks that the fallback behaves.

The tests should pin down both sides. Without starts the stray-box phrase stays whole, and with starts {0, 100} it parts at word 1. For `commonStarts` on column 1, four cases: flush left with one padded box gives 100. Flush right (ends all at 250) gives nothing. All of a width (two starts at 200, three ends at 250) gives nothing, since ends tie or beat starts. Two cells with no shared start gives nothing, since they fall below `minRows`.